While the player view is on, an edit such as reroll (Ctrl+R) should act on the referee's real sector, and the player view should then refresh to match the new data. That way the referee can keep working without leaving the player view. The view must still show no secrets.

The player test today covers only part of the player view. It checks that secrets are hidden, that the notes editor is hidden, that text copying is disabled, and that F4 brings the referee's view back. It never edits while the player view is on. So nothing pins down which data an edit touches, or whether the view refreshes afterwards. The risk is that an edit lands on the player-facing copy, or that the view keeps showing the old state. I need the edit to go through the referee's session and the player view to rebuild from it.

The test I'm adding presses Ctrl+R in player view and then checks four things. EditsOf(3) should record a seed, so the edit reached the referee's sector. The tree should show two rows under Root(). The item texts should still not contain markers[1], so the refresh leaks no secret. The picture should equal Records().SystemSvg(2, true), which is probably the player rendering of the updated data. Code outside the test, in the edit path and in the player-view refresh, probably needs a look to make this hold.